The USACE end-bearing calculation forgets the stresses it stores for dense sand (S15 and S20) at the end of every call. In the reference behaviour, those stored stresses last for the whole run. A tip pre-pass walks the end-bearing profile at the start of each analysis pass, before any method runs. The USACE method's own walk then reuses whatever stresses are already stored instead of storing fresh ones. Our results can differ from the reference wherever dense sand lies below the 15 or 20 OD depths. We need the run-wide storage and the pre-pass so that end-bearing capacities match.

Today usaceUnitEndBearing computes its critical depths in one place: 1 + 10, 15 and 20 OD, or the option's critical depth when criticalDepthOption is positive. It then walks the increments with three locals, frozen, stored15 and stored20, all starting at zero. S15 is set at the first increment past depth15 with 33 < phi <= 36, and S20 at the first past depth20 with phi > 36. Each is set only while still below kStressSet. Because both locals start fresh on every call, nothing carries from one walk to the next. Under the reference semantics S15 and S20 are set once per run and survive. The pre-pass at the top of each pass sets them first, so in pass 1 the method's walk sees values that are already stored.

My plan is to give S15 and S20 a home outside the function: a small struct of two doubles passed by reference into usaceUnitEndBearing and computeUsaceCapacity. PassRunner owns it as a member, so it starts unset for the run and is shared across passes. sigma_f stays local to each walk, because the reference resets it every walk. I'm choosing this over a static or global because state tied to the runner keeps separate runs apart and keeps tests deterministic. I'll pull the depth computation and the walk into helpers in an anonymous namespace. That way the pre-pass can reuse the walk while choosing its critical depth differently. Under option 1 it must use the critical depth from the stress profile, since the method's own depth is not yet known at that point. The pre-pass discards everything except the stored stresses.

Edge cases follow from this. Under option 1 with no depth found, nothing freezes, so nothing should be stored. Clay increments have phi 0, so past 1 + 10 OD they can freeze sigma_f from the capped clay stress. The comments should say this. The S15 branch keeps the phi <= 36 guard on storing but assigns frozen for any phi > 33. That means sand denser than 36 between 15 and 20 OD takes S15, possibly still unset.

In this test file every call site now has to supply a fresh stored-stresses object. With a fresh object, the existing expectations should still hold, which shows the refactor keeps single-walk behaviour. Later I'd also like a test that passes pre-filled stored stresses and checks that the walk keeps those values rather than storing its own.